The key-lane structure used by the audio thread keeps two filter pointers for each of the three voices of every lane, six pointers per lane, just so that step() can write filter state back into the voice bank's oscillators. That makes the structure bigger than it needs to be, and it makes step() load many scattered pointers. I'd like each lane to reach its key's filters through much less per-lane state. The filters that get updated must stay exactly the same. Keys whose oscillators don't fit whatever assumption this relies on must fall back to the non-lane path rather than risk writing into the wrong voice.

Right now loadLanes() fills bandFilter[v][slot] and highFilter[v][slot] with &o.bandSvf and &o.highpassSvf for brass, 16' and 8' (v = 0, 1, 2). Idle lanes point at a single spareFilter. These pointers differ only by a fixed amount from one another. For each key, strings8Osc, strings16Osc and brassOsc probably sit next to each other in one block of three oscillators, which I believe is how prepare arranges them. So every lane's six pointers are one base address plus offsets that are the same for all lanes. I can store one WavetableOscillator* voiceBlock per lane, plus bandOffset[3] and highOffset[3] in bytes, shared by all lanes.

I measure the offsets from a real object, k.spareVoices[0]: the address of bandSvf.band or highpassSvf.band minus the object's address. I don't use offsetof because the oscillator is probably not standard-layout. The lane's voice order is brass, 16', 8', but in memory the order is 8', 16', brass, so the block index per voice is {2, 1, 0}, times sizeof(WavetableOscillator). Getting that reversal wrong would quietly filter the wrong voice, so I want the mapping written out explicitly. The contiguity assumption has to be checked, not trusted. I add strings16Osc[key] != strings8Osc[key] + 1 and brassOsc[key] != strings8Osc[key] + 2 to the existing bail-out conditions, so that such a key clears lanesUsable and the ordinary path takes over.

For idle lanes I replace the lone spareFilter with spareVoices[3], a whole three-oscillator block. Then base plus any offset stays inside valid storage, and step() can write to it without a branch. Because of this, the header has to include WavetableOscillator.h instead of SimpleSvf.h, and <cstddef> for std::ptrdiff_t. step() probably still reads bandFilter and highFilter and needs to be moved to the new addressing; I'll check it. The lane test helper also fills the old arrays, so it needs the same update. It should compute its offsets from mirror[0].voice, whose order is brass, 16', 8' with no reversal, and set voiceBlock[s] to mirror[s].voice or to spareVoices.

A test should pin down three things. After step(), each voice's band-pass and high-pass state ends up in the right oscillator for brass, 16' and 8', and none are swapped. Idle lanes leave real voices untouched. A key whose three oscillators are not consecutive makes loadLanes() give up the lanes instead of computing addresses from a wrong base.